The AL/gap editor, the catalogue's save and the published-table import each judge AL and gap rows by their own rules. The editor refuses only non-numbers, an AL not above zero and a negative gap. It treats an AL that does not fall as the gap grows as a question the user can answer Yes to. The catalogue itself checks little more than that the values are finite. Every writer should keep the same rules against the part's stored rows, and the editor should name the offending row and its cause. The editor should still warn when no gap-0 AL exists, and explain what a design then does.

Today `ValidateEntries` walks the typed rows and calls `PairRowFaults` on each. That function reports a text that is no number, an AL not above zero, or a negative gap, and nothing else. It never looks at two rows together or at what the part already holds. `OnSave` builds the values by trimming texts and skipping any row with an empty text. It drops a repeat by comparing the texts, so "1" and "1.0" count as two rows. `ConfirmAlFalling` then merges the typed pairs with the stored ones, letting a typed pair replace the stored pair of its gap. If the AL does not fall as the gap grows, it only asks the user whether to save anyway. A Yes stores rows the import would refuse, and on the catalogue side `CheckAlGap` only requires finite numbers.

The cause is that each writer carries its own copy of the rules. The fix is to move them into one place, `AlGapRules.h`, with `AlGapFaults` over the rows and the stored rows and `AlGapRefusal` to word a fault. The editor, the catalogue save (both before connecting and inside the locked upsert) and the published-table reader will all call it. I could keep the editor's own checks and widen them, but that just adds a fourth copy. A falling AL becomes a rule rather than a question, which is why `ConfirmAlFalling` and `AlNotFalling` go away. The refusal wording now comes from the shared code. The editor only supplies how a row is named, through a small `FormRow` that gives "row N" counted from 1 as the list shows it. Because that refusal text probably starts with the lowercase row name, I capitalise its first letter and end the line with a full stop.

To feed the rules I add `TypedRows`. It skips fully empty rows and writes the not-a-number lines into the faults. It drops a row whose parsed AL and gap equal an earlier one, since a row typed again is the same row. It keeps beside each row its position in the form, so a fault found on the compact list still names the right form row. `StoredRows` reads the part's current pairs and returns nothing when that read fails. That is acceptable because the catalogue judges the rows again, against what it reads under its write lock.

`OnSave` reuses `TypedRows` and throws its fault text away. A row with only one text filled in is still left out, as it was before. An empty save is no longer the editor's concern: the catalogue raises `kAlGapNothingToSave`, and the existing failed-write path reports it.

The one question left to the user is a different one. When neither the typed rows nor the stored ones include a gap of zero, `ConfirmWithoutUngapped` asks before saving. It tells the user that a design then works out the ungapped AL from the material's permeability and the core's size. At each row's gap, the design uses the row's AL only where that AL is below the worked-out one. The message lists each typed row with `AlGapRowText`. It is not asked when nothing is typed or when any row, typed or stored, has gap 0. The header comments for `ValidateEntries` and the private helpers need rewriting to match.

Tests should pin down several things. A non-falling AL across typed and stored rows must now be refused in validation, naming the form row, and not merely asked about. Duplicate rows written differently must collapse into one. Fault names must follow form positions even when blank rows come before them. The gap-0 question must appear only when no gap-0 row exists, typed or stored. And an empty save must reach the catalogue's refusal.